The tests and the list view still send Enter and Escape to the key handlers as the bare numbers 13 and 27. Readers have to remember what those numbers mean. Each place should use named key codes that are shared with the production code. The source files also lack an SPDX MIT licence header.

Right now the hardening test that kills the web process mid-load sends 13 to cboAddress_KeyPress to mean Enter. The navigation and history-pane tests do the same, and they send 27 for Escape. ListView::onKeyPress emits those same literals when it gets GDK_KEY_Return, GDK_KEY_KP_Enter or GDK_KEY_Escape. The emitter and the tests agree only because both copied the same magic numbers. I want one named pair, kKeyEnter and kKeyEscape, from platform/KeyCodes.h, used on both sides.

A local define per file would just repeat the duplication, so a shared header is the better choice. In this file the only key-code change is the one call in AKilledWebProcessMidLoadEndsTheIndicator. I still need to confirm that this file picks up kKeyEnter, probably through BrowserHarness.h; if not, it needs the include. The values must stay at 13 and 27 so the handlers behave the same. The existing tests already pin that down, so no new test is needed. I'm also adding the SPDX MIT header at the top.